The CLI's JSON output for a calculation shows only the field table. Calculators that work on a list of cash flows have their flows left out, so scripts reading the output cannot see them. When a calculator has flows, they should appear in the output, each with its date and amount.

Today JsonFields builds an object of the field specs' names and values. It closes that object and the outer one together with "}}\n". The data record now carries a Series() of entries, each with a date and an amount, and it is probably filled from command-line arguments through TakeArgument. Because JsonFields never looks at the series, any calculator that takes a list of flows prints only part of its state.

I will close the fields object first. If the series is not empty, I append a "flows" array beside the fields and then close the outer object. Each flow becomes an object with a date and an amount. An entry whose date is dates::kNoDate prints as null instead of a formatted date. Keeping "flows" out of the output when the series is empty leaves the output of calculators without flows byte-for-byte the same. Tests should cover four things: that output with no series is unchanged; that one flow and several flows give the right commas; that kNoDate prints as null; and that dates print through FormatIsoDate.